Today the gateway can forward requests only to plain Modbus TCP devices, one request at a time. Each rule sends a request on with the same unit ID it arrived with. We need more kinds of downstream: Modbus TCP inside TLS, RTU frames over a TCP connection, and RTU or ASCII on a serial line. A unit route should also be able to forward to a different unit ID on the device. The response timeout should be configurable instead of fixed. Sites with serial buses or mixed addressing cannot use the gateway until these exist.

Right now `RouteTable::resolve` returns only a channel index. `UnitRoute` holds a unit and a channel, and the downstream list is a vector of host/port pairs filled by `add_tcp_downstream`. `GatewaySnapshot` copies the bind address, the downstreams and the routes, with nothing about timing. So the forwarding side has no way to learn that it should rewrite the unit, what kind of transport a channel uses, or how long to wait for an answer.

I'll widen the downstream description into a single `Downstream` with a kind tag (Tcp, Tls, RtuOverTcp, Serial) and keep `TcpDownstream` as an alias, so existing callers still compile. A new `add_downstream` takes any of them, and `add_tcp_downstream` becomes a thin wrapper that builds a Tcp one and delegates. That keeps the locking in one place. Channel logs and errors need a readable name, so `Downstream::name()` gives the serial device path for Serial and "host:port" for the others. An IPv6 host, detected by a colon in it, is wrapped in brackets so the port stays unambiguous.

For remapping, I'll add an optional `downstream_unit` to `UnitRoute` and have `resolve` return a `Resolved` pair: the channel plus the unit to forward to. A unit rule uses its override if present and the looked-up unit otherwise. Range rules always keep the looked-up unit, because one target unit for a whole range is unlikely to be intended. Here "looked-up unit" means the value after `received_unit` folding, so 248..=255 is forwarded as 255 when there is no override; I should confirm that's acceptable. I considered putting the rewrite into the forwarding code instead, but then it would be detached from the rule that asked for it. `add_unit_route` rejects a downstream unit above `kMaxIndividualUnit` with "downstream unit ID must be 0..=247". It allows 0, since some devices answer on 0. The upstream unit stays in 1..=247.

`set_response_timeout` stores the value under the mutex, and the snapshot carries it, defaulting to 1000 ms. The forwarding code, the Python bindings (keyword-only options, in-flight limits) and the channel layer are affected as well. Tests should pin down several things: resolve returning the remapped unit for a unit rule and the received unit for a range; rejection of a downstream unit of 248; acceptance of 0; `name()` for IPv4, IPv6 and serial; and the timeout showing up in the snapshot.